The device lookup tests, and several other sources and tests around them, are not laid out the way the project's formatter now wants. Many lines run past the narrower column width, the trailing comments in the case table are padded out to a fixed column, and the chassis-number switch spreads each short case over three lines. Running the formatter check therefore reports changes, which makes the check noisy and mixes reflow into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any string the tests expect.

Most tests in this file build JSON substrings and compare them against the status payloads raised by the property bag retriever, the debug session settings code and the framework handle. Right now several of those statements are written as single long lines. Examples are the `statusOf` lambdas around `getDebugSessionSettings` and the `EXPECT_NE(json.find(...), std::string::npos)` checks. They fit a wider limit but not the one the formatter now enforces. The companion sources, such as the retriever's constructor, `search`, `findPropertyBag` and the `kSettingsDiffer` location, have the same problem, so I am reflowing all of them together rather than just this file.

The cause is purely the formatter configuration. The column limit is tighter than the one this code was written to. Trailing comments are no longer aligned to a shared column, so the comments in the `cases[]` table should sit two spaces after the initializer. Short case labels may also stay on one line, so the `switch (c.error)` in `TypedReadsOfAFoundDevice` collapses to one line per case, with `break` on the same line. None of this touches logic. The right approach is to take what the formatter produces rather than hand-tune the layout. Hand-tuning is the other option the code seems to invite, for example shortening the expected strings or pulling them into named constants. I am rejecting it because those strings mirror `kFile`, the line numbers 73, 83, 58, 245 and 59, and the error constant names in the production code. Restructuring them would add churn and could hide a real mismatch.

The delicate part is string literals that must be split to fit. Adjacent literals concatenate, so breaking one literal into two is safe only if the characters on each side of the break stay exactly the same. An example is moving `\"file\":` to the end of one piece and `\"miSysAPIAccessor/` to the start of the next in the debug-settings expectation. I have to check every split literal for escaped quotes that could end up doubled or dropped at the seam. I also have to keep `+` concatenations in the same order, as in the `usage(...) + "," + usage(...)` search and the `payload` helper in the HResult test.

Some breaks wrap the outer call, as in `EXPECT_NE(` followed by the `json.find` argument on its own line, while others keep `json.find(` on the first line. The shape is whatever the formatter picks, and I should not fight it. The `<< json` streaming after these macros must stay attached to the same assertion. In the `switch`, the `default` branch still has no `break`, which is fine because it is last.

Other files need the same treatment so the whole tree passes the check. These are the retriever implementation, the debug session settings source, the dynamic-library loader test and the HResult exception test. In those files too, only whitespace, line breaks and literal splits change. `kNotFound`, `kAmbiguous` and `kSettingsDiffer` keep their file strings, line numbers, components and constant names.

For verification, the existing tests are the right pin, since nothing new is being asserted. They should all still pass with identical expectations. That proves the split literals reassemble to the same text and the production `SourceLocation` values were not disturbed. Running the formatter in check mode over these files should then report nothing, which is the actual goal of the work.